The two big shutters that close over the screen at game over each draw the frame around the window where they meet, and each does it with its own run of six nearly identical rectangle fills using hand-typed coordinates. The frame's shape (side posts, a six-row bar, a lit line along one row and down both outer edges) lives in two places. A change to one can easily miss the other and leave the halves mismatched. The frame should be described once, and each shutter should give only where its frame sits. Both shutters must look exactly as they do now.

Today UpperShutter draws the frame with its bar over rows 154 to 159, side posts at columns 216–221 and 414–419 from row 154 down to 239, a ShutterHi line along row 154, and ShutterHi down columns 216 and 419. LowerShutter repeats the same six ReplaceRect calls: the bar is over rows 112 to 117, the posts run from row 0 to 117, and the lit line is along row 117. The columns match in both. Only the vertical span, where the bar starts, and which row is lit are different.

I'll pull those six fills into one helper that takes the canvas, the top and bottom rows of the posts, the first row of the bar (the bar always spans six rows, barTop through barTop+5), and the lit row. The lit row has to be its own parameter. On the upper shutter it is the bar's first row, and on the lower one it is the bar's last row, so it can't be worked out from barTop alone. I also thought about building the lower frame by mirroring the upper one. The two windows aren't mirror images within their 240-row canvases, though, and the hazard stripes and the ink edge are drawn separately anyway. So explicit rows are simpler and more honest. The columns stay fixed inside the helper, because both shutters share the same window width.

Draw order matters, because later fills overwrite earlier ones. The helper keeps the existing order: the bar, then the posts, then the highlights. The highlights still land on top of the frame colour. The calls that come after the frame stay where they are in each function: the GAME OVER text in the upper one, and the transparent cut-out over columns 222–413 in both. So the cut-out still clears the window interior and leaves the frame alone.

Nothing else should need to change. The helper is file-local, like DrawShutterPlate. A test should render both shutters and check a few pixels: ShutterHi at the lit-row corners and along the outer columns, ShutterFrame inside the bar and the posts, and transparency just inside the posts. Better still, it could compare the whole canvases against the current output, so any shifted row shows up at once.